An Alpaca mount that cannot do alt/az slews is not parked correctly. To reach a park position it has to be slewed by coordinates of the date, which needs the station's clock and site. Today the Alpaca telescope driver has neither, so it cannot work those coordinates out. The driver should get the station's time and location so alt/az targets still work on such mounts.

Right now AlpacaBackend::CreateTelescope ignores its DeviceContext. It passes only the checked address and options_.Calls to MakeTelescope. Without a clock and site, the telescope driver has no way to turn an azimuth/altitude target into right ascension and declination. Those coordinates are what a mount without CanSlewAltAz has to be sent. The context already holds a Clock and a Site. So the simplest fix is to pass them on as a StationFrame, which is built from a pointer to context.Clock plus a copy of context.Site, with the type coming from station/settings.h. I don't want the driver reading global settings or building its own clock. That would split time and place away from what the rest of the station uses, and it would make tests with a simulated clock unreliable. MakeTelescope's signature has to change to take the frame, and every other caller of it probably needs updating too. The frame keeps a raw pointer to the clock, so the clock in the context has to outlive the telescope. That still needs checking.

A station test should cover a simulated mount with CanSlewAltAz turned off. Parking it should end up within a small tolerance of the set azimuth and altitude, with tracking off, and none of the recorded slews should be alt/az slews. A second case should turn CanSlew off as well and check that connecting then fails.